When a recording is stopped, the live page says "Recording Finished" at once, whatever happened to the file. If the disk fills, a write fails, or the next file can't be opened, the user still sees that reassuring toast. At most they get a bare "N frames could not be recorded". They can't tell why the recording stopped, what was saved and where, or whether frames are missing because the camera sent them damaged or because the computer fell behind. Stalls and frame-size changes that start a new file aren't mentioned either. "Finished" should appear only when the recording really is whole. Any other ending should get a readable explanation.

Right now stopRecording resets the button state, the timer and the time display, then toasts "Recording Finished" straight away. That happens before the frame worker has closed the file, so the toast says nothing about whether the file ended well. The only other feedback is setRecordLostFramesSlot, which toasts a frame count as a warning. That count lumps together frames lost in different ways and gives no reason or location. If a recording stops on its own, say on a write failure, nothing in this widget resets the button or timer, because only stopRecording and a failed record result do that.

The cause is that the UI decides the outcome itself instead of waiting for the component that knows it. I'll drop the toast from stopRecording and have the worker report a RecordingOutcome once it has finalized. That struct comes from core/RecordingOutcome.h, which the header and tests include. It carries the cause, the damaged and dropped frame counts, the stall count and total stall time, the file, whether anything was kept and its length, and the open code when the next file failed. A new slot, setRecordEndedSlot, shows the "Recording Finished" toast only when outcome.whole() is true. In every other case it opens a notice built by recordEndText.

I could keep patching the toast with extra warnings. But a toast vanishes after kToastMs, and a message about what was kept and where needs to stay until the user has read it. So the success case stays a toast and every non-whole ending becomes a notice. I'm making recordEndText static so tests can compare its text without any UI.

recordEndText starts with a line for the cause: disk full, write failed, or next file failed. For a failed next file I look up the openCode in kRecordResults, falling back to "Recording Failed", and translate it in the widget's context the same way setDealRecordResultSlots does. Any other cause gets "finished with gaps". For disk full and write failed I add either the kept duration, via recordTimeText of keptMs/1000, and the native path, or a note that nothing was kept and the file was removed. Then come optional lines for damaged frames, dropped frames and stalls, with stall time printed to one decimal place in seconds. QDir is needed for toNativeSeparators.

In setRecordEndedSlot, if recording_ is still true the recording ended without the user stopping it. In that case I reset the button skin, timer, counter and time display the way a refusal does. If the user pressed stop, stopRecording has already done all of that, so the guard keeps the reset from running twice. I'm also adding setRecordSizeChangedSlot. It tells the user the new width and height and the new file's path, so it's clear why the time starts over. The connections from QVideoPlay to these slots, and removing the old lost-frames signal, still need checking elsewhere.

The tests should pin down three things. First, clicking stop leaves isRecording false and the timer inactive right away, with "Recording Finished" arriving only later and no notice at all. Second, a table of outcomes maps to the exact notice lines: whole, damaged, dropped, disk full with a part kept, and the rest. Third, an outcome arriving while recording_ is still true resets the display. Separately, a fault suite should check that every file left behind plays to its end, or is gone.